The same match figure reads differently depending on where you look. The post-game card cuts decimals, but the control panel's dashboard and the settings page round some of the same numbers. So a match can show 38 kph on the card and 39 kph on the settings page, or 58s of possession on the card and 59s on the panel. The export tab gives session time as a bare count of seconds, while the other views show minutes and seconds. Every view should show each figure with one rule and one format, so players stop seeing numbers that disagree.

Today the post-game overlay works out its figures with a local `Trunc` that casts to int, so it cuts towards zero. It has its own `KmhPerUnit` and `MphPerUnit` constants and builds strings such as "38 kph  /  24 mph", "58s  (19%)" and "4m 59s" by hand. The dashboard tab has a second copy of `Trunc`. It uses it for speed and duration, but prints boost collected, boost used, the used percentage, possession seconds and possession percent with `%.0f`, and that rounds. Its duration is "%dm %02ds", which pads the seconds, while the card does not pad. The settings page rounds both speed and possession with `%.0f`. The export tab prints "Session Time: %.0f seconds". So 58.7 s of possession shows as 58 in one place and 59 in another, and 299.9 s shows as "4m 59s" in two places and "300 seconds" in a third.

The cause is that each view formats for itself, with its own constants and its own idea of rounding. I'll put one small header-only set of helpers in `zando::figures`. It holds the unit constants, `Whole`, which cuts towards zero, `Kph` and `Mph`, and text builders for speed, possession and duration. Every view will call these. I'm choosing truncation rather than rounding because the card already truncates, and so does the dashboard for speed and duration. Making the rounding views match is the smaller behaviour change. I could just swap `%.0f` for a cast in each file, but that would keep three copies of the conversion factors and formats, and they would drift apart again.

For the other files: the dashboard uses `SpeedText`, `PossessionText`, `DurationText` and `Whole` for the boost figures. The export tab uses `DurationText`, so it shows minutes and seconds. The settings page uses `Kph` and `Whole`. The overlay drops its own constants and builds its blocks with the helpers. It can keep its `Trunc` name as a thin wrapper over `Whole` for the boost lines and `seconds`. One edge case to note: the dashboard loses its zero-padded seconds, so 65 s will read "1m 5s" to match the card. Negative values cannot arise for these sums, so cutting towards zero is the same as a floor here.

The test should pick values where rounding and truncation give different answers. Possession of 58.7 s over 299.9 s gives 19.57 %. A speed sum that averages 1072.2 units per second gives 38.6 kph and 24.0 mph. Boost collected and used are 100.9 and 50.7. The test should then check that all three views show the same text. For the card I can render into a `host::RecordingCanvas` and use `FindText`.

The ImGui views have no text record. Instead I'll read the text back from each active window's vertex buffer. Each glyph is a quad whose four UV corners match a glyph in the font atlas, so matching runs of four vertices rebuilds the characters. Spaces draw nothing, so I'll strip spaces from the expected strings before searching. The dashboard checks speed, possession, duration, "100" and "50 (50%)". Tab 5 checks "Session Time: 4m 59s". The settings page, opened through `ToggleMenu` and `ShowSettingsPage`, checks "Avg Speed: 38 kph" and "Possession: 19%".